The "no access" message in the main window's status line is long. In some languages it probably does not fit: it runs past the label or gets cut off, and then the user cannot read the remedy it names. I want that message shown whole in the status line for the built-in text and for each shipped translation: English, French, Russian and Kazakh. I also want a test that fails if any of these ever stops fitting, because the message is the user's only hint on how to fix access to the device.

The existing end-to-end test builds a CTavlinDlg with device watching off. It checks that the status line, found through findControl with control::kStatusLine, shows the IDS_NO_ACCESS text and that g_bDevExist stays 0. It only compares the string. Nothing checks whether the text fits the label's geometry. A translation that is longer than the English, Russian or Kazakh for example, can overflow, and the string comparison would still pass. The label probably needs more room, or word wrap, or a smaller layout of the message. That fix belongs in the window's layout or the label setup, which I still need to look at. The tests alone do not make the text fit.

To pin this down I add a second test. It shows the window offscreen, then runs over an empty entry plus the four .qm files. The empty entry stands for the built-in string from BuiltInString(IDS_NO_ACCESS). For each file I load it with a QTranslator from TAVLIN_QM_DIR and translate under the "Tavlin" context. I assert that the load succeeds and the text is non-empty, so a missing file or a missing entry fails loudly instead of passing by vacuum. I set the text on the label and ask fontMetrics().boundingRect for the space it needs inside contentsRect. I pass the label's alignment plus Qt::TextWordWrap. Then I expect contentsRect to contain that rect.

I call translator.translate directly rather than installing the translator. This keeps the test independent of how the window retranslates itself. The failure message prints the file and both sizes so the shortfall is obvious. The build has to define TAVLIN_QM_DIR for the test target. I still need to confirm that.